When a cash closing's count comes back with nothing, the closing records the whole gap to the figures as moved by hand. The confirmation question shown beforehand (the one containing "Si lo confirma") does not state that gap, so the operator agrees without seeing it. The question should show "Diferencia: " followed by the same amount that gets listed.

In the test ACountOfNothingSettlesTheClosingAsMovingNothingWithItsGap, a count of nothing leads to no row in Cierres and one Procesados incident row. That row has idCierre = 0 and an error ending in the gap, formatted with GlobalVars::FormatoImporte(1000 - handed.moved), followed by " movido a mano". What the operator is asked before this is never checked. The wanted behaviour is that the question names the amount that will be written, so the code building that message probably needs to add a "Diferencia: " line. I still need to find where that text is built and make sure it uses the same figure and the same formatting as the incident row, or the two could disagree.

In the test I will compute the formatted gap once and use it for both checks. To find the question I will search messages.shown() for the text containing "Si lo confirma". I will ASSERT that it exists before dereferencing it, then check it has the substring "Diferencia: " plus that gap. That ties the amount shown to the amount recorded.